When a listed HID board cannot be opened, because this user lacks permission or another program holds it, the search reports the board as not found. The open should instead fail with the reason and the device node, so the user learns why the board is unreachable.

Today the platform's Abrir returns a bare pointer, null on any failure, so the USB module cannot tell a board it may not open from one that is absent. It falls back to NoEncontrada. I am changing Abrir, both the real Linux and Windows platforms and the virtual one used in tests, to return a result that carries a Falla with the motivo, the system's description and the node's path. The Linux list should also read vendor and product numbers from the node's uevent rather than by opening it. That way a board that refuses the open is still known to be the board. I would rather change the return than add a separate "last error" query, because the reason then travels with the failed open.

Many tests only want a device or null. For them a helper, hid::AbiertoONulo, turns the result back into a pointer. In this file, AbrirId wraps its open with it. The direct open of a missing path now checks the result with EXPECT_FALSE, since the result is no longer a pointer to compare with nullptr. Elsewhere, tests should pin down several things. SinPermiso and EnUso should each come back with the right node. A directory node should give Sistema with "Is a directory". The open should succeed once it is allowed. A second board that opens should be taken over one that does not.